In the documents form, the bildirge fill and the vizite fill each repeat the same preamble before doing their own work. Both take the selected person's identity number, open the staff database under an error section, and quit when either is missing. That copy should live in one place so the two fills cannot drift apart, and their behaviour should stay the same.

Right now BildirgeDoldur clears sprBildirge and then runs a core::Trap block named "Bildirge doldur". Inside it, the block reads seciliTcno(), returns when that is empty, opens a core::ScopedDb on core::dbPersonel, returns when it is not open, and then passes *db to bildirgeSatiri. ViziteDoldur repeats the same steps word for word. I am pulling those steps into one private member, seciliKisiIcin. It takes the section name and a callback that receives the open database and the tcno.

I keep it as a member and not a free function because it needs seciliTcno(). A plain std::function parameter is enough here. The grid clearing stays in front of the call, so the grid still ends up empty when no one is selected or the database does not open. The section names stay "Bildirge doldur" and "Vizite doldur", so error reports read as before. Inside the bodies, *db becomes db. That matters for the later hizmetAylari call in ViziteDoldur. The header needs a forward declaration of platform::db::Database. It also needs std::function, and whether <functional> is already included there still needs a check.

A test should cover three cases: with no row selected, both grids stay at zero rows; with the database closed, the same; with a valid person, one row is filled as before.